The benchmark runs the 26-union query over 40 nested arrays, but nothing pushes further, to a query whose full match list could not be held in memory. A larger union case is wanted. It should show that streamed querying answers such a query in bounded memory and time with a limited number of rows.

Today the benchmark builds a path of 26 "[*,*]" union segments and runs it over nested_arrays(40) twice. One run uses a 50000 row limit and the other uses the export limit of 1000000. Each union doubles the match count, so 26 unions stay small enough that keeping every match would still be survivable. The benchmark therefore never shows what happens when the full list could not be kept. With streaming, the first rows are handed over and the rest are only counted, so I want a case far beyond that point. I'll add a 40-union path over nested_arrays(41), which gives 2^40 matches.

I'll build the second union string the same way as the first and not reuse the existing one, so the 26-union cases stay unchanged and remain comparable to earlier numbers. I'll give the new case only the 50000 limit. An export-sized limit would just measure writing rows. The run should probably stay under the existing TESSARY_BENCH_CAP_MB cap, and it is worth confirming that the count reported comes out exact.